The image splitter keeps its own hard-coded list of the image tags the boot ROM finds by byte address (TIMH, OBMI, VKTI, TZII). The layout parser keeps a second copy of the same list. If the two lists drift apart, split images can get the wrong address form. One shared definition is wanted, and the duplicated sector-address formatting in the split loop should be tidied.

Right now `HasSectorFlashAddress` first checks whether the flash address equals `FlashEntrySector`. It then calls `layout::Contains` against four tags on `image.IdName`. `ParseImageInfo` in the image list parser runs the same four `Contains` checks to decide whether a 64-bit layout keeps a byte address. That is one rule written twice. I am moving it into a single predicate in the image list parser, next to `ByteAddressToSectorText`, and calling it from both places. The splitter then includes that parser header instead of `LayoutLookup.h`. The parser already owns how the addressing rule is read, so the predicate belongs there rather than in the layout lookup helpers. The splitter probably no longer needs anything else from `LayoutLookup.h`, but I should check that before dropping the include. The check stays a substring match, so tags like "TIMH" embedded in longer names behave as before.

In `SplitOneImage`, the sector text `FormatHex32(address >> kSectorShift)` is built twice: once for `SetFlashEntrySector` and once inside the `sectorForm` ternary. I compute it once per part and reuse it. It is cheap, and the output does not change. A test should split an image tagged with each byte-addressed tag and one other tag. It should confirm which parts get sector-form flash addresses and that each part's entry sector matches its address shifted by `kSectorShift`.